Objects made through the factory know nothing about the page or script that asked for them. Some objects need that surrounding scripting context when they are constructed. Creation by identifier should therefore carry the caller's context. Existing objects such as VBScript.RegExp should keep working unchanged.

Today ObjectFactory::create takes only the identifier. The registered makers are plain no-argument functions like makeRegExp, so nothing about the calling page can reach a newly made object. I am changing the creation path so that create also receives a ScriptingContext, and every registered maker gets that context as a parameter. A global or thread-local "current page" would also work. I prefer passing the context explicitly because it keeps the dependency visible and lets tests build one cheaply.

RegExp does not need the context. In registerRegExp I wrap makeRegExp in a lambda that takes a ScriptingContext& and ignores it. That is simpler than changing the signature of makeRegExp. The other registrations and the callers of create probably need the same treatment, and that still needs a look. The factory test has to construct a ScriptingContext, which means including the context header. It should still check that a lowercase lookup returns an object whose progId is u"VBScript.RegExp".